The benchmark compares the vector kernels against a scalar contender that it builds by hand from the comparison quicksort's block partition and small sort. That is not the scalar kernel table the library now dispatches to, so the "scalar" row measures the wrong code. The benchmark should take every contender, scalar included, from the kernel tables, and each should run its networks only up to its own table's limit. The header line should name the kernels actually in use, which are now always some table.

Right now bench_type seeds its contenders with a hand-made "scalar" entry. It wraps quicksort::partition_in_blocks and small_sort, both with OrderedLessOf<Traits>, and caps the network lengths at kSmallSortMax. It then loops over kAvx2 and kAvx512 only, asking kernels_for for each and capping them all at simd::kNetworkMax. Now that there is a scalar kernel table built from the same kernels_of template as the vector ones, the hand-made entry benchmarks something the sort no longer calls. It also hard-codes a bound that belongs to the table.

The cleaner fix the code already points to is to start with an empty contender list and put the scalar ISA into the same loop. That way all three rows go through kernels_for, keep the same skip-with-reason path, and take partition_less and sort_network from the Kernels<T> entry. Each contender's bound should come from that table's own network limit rather than from the global constant. The tests require it to lie between kSmallSortMax and kNetworkMax, so it can differ from table to table.

Since the scalar table always exists, best_kernels() probably never returns null now. The "none (scalar)" fallback goes and best->name is printed directly, but I still need to check that guarantee in best_kernels itself. The quicksort include is no longer needed. I should also check whether small_sort, kSmallSortMax and OrderedLessOf are used anywhere else in this file, or whether their includes can go too. A quick run should show three rows on AVX-512 hardware, with the scalar row never skipped. Each row's network timings should stop at its own table's bound.